Several test suites that run once per record kind each build their own data rows in the same way: a "tipo" column holding the kind's index, and one row named after each kind in tiposRegistro(). The removal tests keep a private porTipo for this, and the key and swapped-file tests repeat the loop inline. The copies can drift apart when kinds change, so the per-kind row setup should be defined once and shared by every suite.

Right now RemocaoTest has a private helper, porTipo, that adds an int column "tipo" and one QTest::newRow per entry of tiposRegistro(), named after the kind's nome. Its four _data functions call it. ChavesTest::staleRowNeverReachesAnotherRecord_data and ArquivoTrocadoTest::removalRefusedByASwapWorksOnTheNextTry_data write the same three lines inline. The logic is identical in each place, and because it is repeated, a change to how kinds are enumerated or named would have to be made in every suite.

I'm moving it into the shared test header next to tiposRegistro(), as an inline free function linhasPorTipo with the same behaviour, so the column name, the index values and the row names stay exactly as they are. I could have made porTipo a base-class member, but these suites don't share a base. A free inline function in the header they all include already fits better, the same way tiposRegistro and clicarLinha are handled. Since the header now calls QTest::addColumn and newRow, it has to make QTest available, and that still needs a check. After that I delete porTipo's declaration and definition from RemocaoTest and change its four _data functions to the shared helper. I replace the inline loops in the other two suites as well. While in ArquivoTrocadoTest, I also fold the repeated seed, list and click, restore and clear-messages setup into a listarETrocar member.

No new test is needed. The existing data-driven tests must still produce the same row names and "tipo" values, so the QFETCH(int, tipo) lookups into tiposRegistro() keep working unchanged.